The tertiary grey used for captions and placeholders differs between screens, and in some places it is too dim to be read on the dark background or raised sheets. Every screen should show the same tertiary grey, and it should stay legible on every surface.

This file's tertiaryText() returns a hard-coded #8A8A93. Other style helpers have their own values: #8A8A94 in one, #8E8E96 in the ad styles, and #71717A in the shared screen styles. That last one is clearly too dark to read on the dark page. Neighbouring helpers here already forward to SystemLook, including primaryText, secondaryText and accent. Tertiary text is the odd one out, and that is how the greys drifted apart. I will give SystemLook a tertiaryText() value, the lightest grey that still reaches 4.5:1 on the background, the surfaces and the raised sheets. Then this file, and each of the other style helpers, will forward to it instead of getting one more tuned literal.

The shared screen styles and the ad views need to include SystemLook.h for this. The comment in the AdStyle header should stop naming a hex value it no longer owns. A test should check that tertiary text reaches 4.5:1 against each of the surface colours.